Building the narrowed fontconfig configuration lists the system rules directory with a `*.conf` name filter, and that filter costs a regular-expression compile on a path that is meant to be cheap at startup. The wanted result is the same included rule files without that cost.

Right now `configFor` asks `QDir(systemRules).entryList` for files matching `*.conf`, sorted by name. It then keeps only the entries that `decidesRendering` accepts: longer than three characters, a digit in the second position, a dash in the third, and a leading 1, 2 or 5. A name filter in `QDir` probably goes through wildcard-to-regex conversion. This code exists to keep startup work small, so paying for a pattern compile just to check a file suffix is wasteful.

I'll list every file with `QDir::Files` and `QDir::Name`, and move the `.conf` test into `decidesRendering` as a plain `endsWith`. A short comment will say why the filtering happens there. The name sort stays, so the include order does not change. The existing length and prefix checks still run first. The one difference is case: the wildcard filter may match `.CONF` and similar, while `endsWith` is case-sensitive, and I think that is acceptable. A test should confirm that `10-foo.conf` is included while `10-foo.conf.bak`, `10-foo` and `30-x.conf` are not.